When a text import runs past the record limit (two thousand for this page), it currently empties the list and resets the total to 0.00, so whatever the clerk had before is lost. A refused file should take none of its records, and the list and total should stay exactly as they were.

Today the limit test checks that after `ImportTxt` returns `kImportLimit` with the "已超过代发工具上限两千条!导入终止!" notice, `mainList.rowCount()` is 0 and `TotalText()` is "0.00". So the import clears the list when it stops at the limit. That makes a failed import destructive: the clerk loses the earlier import of exactly 2000 records. The same rule has to hold on the other pages with a limit, which probably share the import path through `BatchPageCore`: the ten-thousand-record page, the add-account page and the payroll page. It should also hold where a bad line fails a file, such as an over-long line or a character that cannot be saved. There the outcome should be that nothing of the file is kept, not a partial list.

I would rather compare against a snapshot than against fixed numbers. So the test records `rowCount()` and `TotalText()` just before the oversized import and expects both unchanged afterwards. The notice text and the `kImportLimit` result stay pinned as they are. This covers the case where the list already holds the earlier 2000 records, which is the case the old behaviour harmed. The fix in the core presumably checks the limit, or reads the whole file into a staging list, before touching the main list. Where a page tracks modified state, that state should stay false after a refused import.